A certificate's approval exists only in the PDF produced that one time. The approver's name and the time come from the command line and the clock, and nothing is stored. A certificate issued again for the same record without the approver's name shows no approval at all. The approval should be kept in the history with the record, so that any later certificate shows who approved it and when.

Today runCertificate fills approvedBy straight from inv.options.approvedBy and approvedUtc from services.utcNow. The approval is never recorded, so it belongs to one PDF and not to the record. I'll give the history a schema version 3 with an approvals table that may hold several rows per record, because a certificate can be issued more than once. The store gets approve and approvals. When a name is given, runCertificate first stores the approval and fails if that is refused. An empty name, a record that is missing, or a record that is still pending are all refused by approve.

Next, runCertificate reads the approvals back and prints the latest one, which is the last item in a list ordered by approved_utc. Its time is formatted with utcText. So the PDF shows the stored time, not the clock. If there are no approvals, both approval fields stay empty.

The schema-migration test now has to expect version 3. The test's "newer program" sentinel moves to version 4. The certificate test should check that exactly one approval is stored. It should also check that a second certificate run without the name still shows "Approved by: B. Manager, " with a time after the name.